Several GUI tests build a main form from a quest fixture file, and each one repeats the same setup. It reads the XML from the test data directory, converts it to the resource code page, Base64-encodes it, and wraps it in a quest-reader factory. The transcript tests also repeat, word for word, the steps that show the window and fill the transcript until it scrolls. This duplication makes the tests noisy and easy to let drift apart. I want each test to say in one line which fixture it loads and that it needs a full, scrollable transcript, with no change in what the tests check.

Today `TestTranscriptLines::makeForm` opens `data/three.xml` with `QFile` and calls `qFatal` if the file cannot be read. It then encodes the text through `TCodePage(kResourceCodePage).fromUnicode`, runs `encodeBase64Lines` on the result, and passes `TFormMain` a lambda that builds a `TQuestReader` from those bytes. `TestErrorBox::failuresWhileTheBoxIsOpenWaitForIt` does the same for `data/no-value.xml`, except that it uses `QVERIFY` on the open. Both test files therefore include `Base64.h`, `CodePage.h`, `QuestReader.h` and `QFile` only for this encoding step. I'll move that step into a shared test helper header, `QuestFixtures.h`, with a `questFrom(path)` that returns the reader factory `TFormMain` takes. Each call site then becomes one constructor call, and those four includes leave both files. It is still to be checked how the helper reports a file that will not open. `qFatal` suits `makeForm`, which cannot use `QVERIFY`, so a fatal failure inside the helper seems the right behaviour for both callers.

`newestLineStaysInViewWithTheCaretAfterIt` and `sendRepaintsOnlyTheNewLines` both show the form, wait for exposure, send thirty "нет N" lines, process events, and then assert that the scrollbar maximum is positive. I'll put that sequence in a local helper, `showWithFullTranscript`, in the file's anonymous namespace next to `send`. It can't use `QVERIFY` itself, because the macro returns only from the function it is written in. So it returns false early if the window is never exposed, and otherwise returns whether the vertical scrollbar maximum is above zero. Each test wraps the call in `QVERIFY`. A failure now points at the helper call instead of at the exact step that failed. I accept that, because the comment on the helper names both conditions and the checks themselves do not change.

I prefer a free function over a fixture-level `init()`, because other tests in the class, such as `everyLineIsFollowedByALineEnd`, do not want a shown window or thirty lines sent. `makeForm` keeps setting the fixed clock. Only the reader construction changes.

No new test is needed. The existing tests should pass unchanged, and they show that `questFrom` produces the same reader as the inline code did. The things to watch are the code page and Base64 step, which must stay exactly as they were, and the build file, which must pick up the new helper source wherever these tests are linked.